At start-up the program decodes PNG bitmaps for its window icon and sign picture, which costs time before anything is on screen. The build should ship these renderings in a form the program can use directly, without decoding, while keeping them crisp at each pixel density.

Right now the build tool renders the SVG into a premultiplied ARGB QImage and always saves it as a PNG. The artwork code then loads it with QImage(resource, "PNG"), so every icon size and the sign picture go through PNG decoding at start-up. Since the QImage already holds premultiplied pixels, I can write its buffer as is, sizeInBytes() bytes from constBits(), and let the program wrap the resource data in a QImage without copying or decoding. I'd rather keep one tool than add a second one, so the output name decides the format: a name ending in .argb gets raw bytes, and anything else is still saved as PNG. A short write or a failed flush must return 1 so the build stops.

The raw file has no header. The reader has to know the size and check that the resource length is width times height times 4. I'm assuming each scan line is exactly width times 4 bytes, which holds for 32-bit pixels. The reader must also reject resources that rcc has compressed, so the resource files probably need compression turned off for these entries. The build rules and resource list need new .argb names, including aquarius@1x. A test should check that each rendered file has the expected byte length and that the loaded pixmaps are not null.